Error lines in the log are dark red and hint lines dark green, but nothing defines those two colours once. Production code and tests each write the raw values 0x000070 and 0x007000 by hand, and the project file loader uses a red of its own from the document class. A typo or a local change could quietly give one kind of message a different shade, and users tell errors from hints by colour. I want one shared definition of the error colour and the hint colour, used everywhere. The shades users know today must stay exactly as they are.

Today the log window tests pass literals straight to AddColorMessage. They use 0x000070 for an error and 0x007000 for a hint, then compare LogModel::Colours() against 0x000070u and 0x007000u. The same pair of numbers turns up in the gnuplot export and create-source tests, the document tests and the module interface tests. The project file loader writes ProjectDocument::kRed instead. None of these spots is tied to the others, so nothing keeps them in step. Because COLORREF stores red in its lowest byte, 0x000070 is RGB(0x70, 0, 0). Nothing in a bare hex literal says so, which makes it easy to misread or mistype.

I'll put both colours in a small core header that every layer can include: the core module interface, the app-level project file code, the UI log view and the tests. The UI or the document class is the wrong home for them, because core code and module hosts log in colour too. The header should define the constants with the exact COLORREF values used now. They then compare cleanly with what Colours() and the host log entries return, whether those are a COLORREF or an optional COLORREF. The log view tests include the header and use the names in place of the literals. Their behaviour does not change: a split message still colours only its second line, and uncoloured lines keep LogModel::kDefaultColour. I still need to check whether ProjectDocument::kRed has other users. If none remain, it should go, so there is only one red.

Once the tests compare against the constants, they would no longer notice if a constant itself drifted. So one test has to pin the values themselves. The error colour must equal RGB(0x70, 0, 0) and the hint colour RGB(0, 0x70, 0), which keeps the shades users rely on.